Writing the settings file and locking it report failures in two different ways. The target lookup hands its message back through a string the caller passes in, but the writer and the lock keep theirs in a member that the caller has to copy out afterwards. So the config command carries small wrapper helpers whose only job is to move error text from one place to another. I want writing and locking to hand their messages back the same way the target lookup does. Then saving settings reads as one plain chain of steps, and the same failures still reach the user.

Today `saveSettings` calls `lockSettingsFile`, and then a local helper, `writeSettingsFile`. That helper builds a `SafeFileWriter`, calls `write(path, bytes)` and copies `writer.error` into the caller's string on failure. `lockSettingsFile` does the same job for `SettingsLock`: after `acquire(target)` fails it copies `lock.error`. `SafeFileWriter::target` already takes a `std::string& error`, so the file mixes two styles. The `--set` path in `runConfigCommand` also calls `writeSettingsFile` directly.

I'll give `SafeFileWriter::write` a trailing `std::string& error` parameter, in both the POSIX and Windows builds, and do the same for `SettingsLock::acquire`. With that, `lockSettingsFile` becomes a single expression: the target is non-empty and `acquire(target, error)` succeeds. `writeSettingsFile` can go entirely, because `SafeFileWriter().write(path, SettingsFile::encode(record), error)` does the whole job inline, both in `saveSettings` and in the `--set` branch. I prefer this to keeping the member and adding accessors: the member was only ever read right after a failed call, and a temporary writer can't be queried afterwards anyway.

One behaviour shifts. `write` used to start with `error.clear()`, and that goes away. The caller's string is therefore only meaningful after a `false` return, so anything that prints it on success would need checking. The callers here only read it on failure. Since `SettingsLock::acquire` and any other callers of `write` live elsewhere, their signatures and call sites all have to move together, and I still need to look for any that remain.

While I'm in this file, `printConfigUsage` looks like it is only used here, so it can move into the anonymous namespace; I should confirm nothing else declares it. `configReport` stays outside the namespace, since it may be reached from other files. The writer tests need updating to pass a local error string. They should pin down these cases:
- a refused write through a link whose folder is missing still yields the "whose folder does not exist" text;
- the forced stop before the rename still returns false and leaves the old bytes;
- a plain write still succeeds and adds no stray temporary file.